The glob test keeps its own private copy of the slash-splitting helper, and the matcher has a second identical copy. The two can drift apart, and then the test checks a different split than the one the matcher uses. Both should share one splitter.

Right now the test file defines a local Split, and the glob implementation has a file-local SplitSlash with the same body. Each cuts at every '/' and keeps empty pieces, so a leading or trailing slash or "//" produces empty segments. The Go path.Match agreement test feeds Split output into matchSegments. That only shows agreement if the test splits exactly as matchPattern and validatePattern do, and nothing keeps the copies in sync. I'll make one function, splitSegments, and declare it in the header next to matchSegments. Its comment will say that empty names are kept, because matchSegments depends on that.

Moving splitSegments below validatePattern is fine, since the header declaration covers its earlier use. Both matchPattern and validatePattern switch to the shared splitter. The test drops its copy and calls splitSegments. Its expectations don't change, so the Go cases still pin down the segment-by-segment behaviour, including empty segments.